Pages that carry annotations, such as form fields, stamps, notes and highlights, are exported with their content only. The annotations' appearances never show up in the output, even though the interpreter already leaves room to draw them. The page model needs to give access to the page's annotations, in order, so the export can draw each visible one over the page content.

Right now TkwPDFPageData reads its dictionary and contents and parses commands lazily under FCommandsLock, but it has no view of the "Annots" array. So ExportContent runs the command list and nothing more. The page model sits below the annotations layer, so it cannot construct annotation objects itself. Instead I look up a creator from TkwPDFObjectFactory under kAnnotationKeyPrefix plus the subtype, and the annotations area registers its classes there. For each element I resolve the reference and take the dictionary's Subtype. If Subtype is missing I fall back to Type. I skip any element with no dictionary or no registered creator. The object number is passed only when the element is really a reference, and kwInvalidValue is used otherwise.

The result is cached behind its own mutex and a loaded flag, so concurrent exports build the list only once. The repository lock is held while objects are created. A damaged annotation that throws EkwPDFError is recorded as a warning and skipped, so it cannot abort the whole page. The header needs the new members and the prefix constant. The interpreter side, DrawAnnotations, consumes the list. A test should pin down that order is preserved, that unknown subtypes are skipped, that a broken entry only adds a warning, and that a second call returns the cached list.